The test driver assumes the self-extractor always exits with 0. It should tell a finished run, a run the user stopped, and a failure apart, and the tests need shared names for those codes. Message boxes are also sometimes read before their text and buttons exist.

Today the helpers that wait for the program to end (ExpectQuietEnd, CloseDialogAndExpectEnd, ExpectEndWithoutBoxes and the dialog tests' CloseDialog) all compare ExitResult.code with 0. With three distinct outcomes, each test has to state which one it expects, and scattered literals would hide the meaning. So I declare the three values once in this shared header, next to ExitResult. Done covers a full unzip, "-info" and starting the archive manager. Cancelled means the user stopped before everything was unzipped. Failed covers an error at start-up or during unzipping. ExpectQuietEnd and CloseDialog then take the expected code as a parameter, while CloseDialogAndExpectEnd expects cancelled and ExpectEndWithoutBoxes expects done.

The tests should pin down the cases. A Close after a successful second Unzip gives done. A refused empty folder followed by Close gives failed. Every plain way of closing gives cancelled.

The second need is that WaitForMessageBox can return a box while it is still being built, with no text and no buttons yet. That makes ReadMessageBox unreliable. I add a companion that also waits until the text is set and the buttons are shown. Each of its waits gets the full timeout, so the worst case is longer than a single wait. Callers that read a box's text should probably switch to it; that still needs a look.